Several GUI test files each carry their own copy of the helper that counts vertices of a given colour inside an area of the last rendered frame. Other helpers, such as opening an app from a test repository, are duplicated the same way. I want one shared version of each, so the tests stay consistent and a fix lands in one place.

In this test file, `vertices(const Area&, ImU32)` walks `ImGui::GetDrawData()` over every command list's `VtxBuffer` and counts the vertices whose colour matches exactly and whose position lies inside the area. At least one other test file defines the same function word for word. A third one shrinks the area by one on each side and then repeats the same loop. Copies like this drift apart over time. The file already pulls `item` and `centre` from the shared `testing` namespace, so the counting helper belongs there too, as an inline function next to `centre` in the support header.

Here I drop the local definition and add `using testing::vertices;`, so call sites keep the same spelling. The shared version must behave the same: exact colour equality and `Area::contains`. The variant that insets the area should delegate to `testing::vertices` after shrinking, so its own behaviour doesn't change. The existing tests that count drawn pixels should keep passing unchanged.